Single-statement `if` and `for` bodies across the simulator's sources are written without braces, while neighbouring blocks use them. Several of these unbraced bodies follow conditions that wrap over two lines, or are themselves multi-line `fail(...)` calls. That makes it hard to see where a branch ends, and easy to break control flow when someone later adds a line. Every control-statement body in the preset parser and its sibling sources should use braces, in one consistent style. Parsing, error messages and all other behaviour must stay exactly as they are.

Today the preset code mixes two styles. `fail` guards its assignment with an unbraced `if (error)`. `parseWordValue`, `parseAddressKey`, `parseSizes`, `parseWords`, `parseFirmware`, `parsePreset`, `loadPresetFile`, `applyPresetToConfig` and `applyPresetWords` all use bare single-statement bodies, mostly early `return false` or `return fail(...)`. Yet the `hasFirmware` branch in `applyPresetToConfig` and the loop bodies in `parseSizes`, `parseWords` and `applyPresetWords` already have braces. The worst spots are where the condition wraps. Examples are the range test in `parseWordValue`, the capture check in `parseFirmware`, and the combined `parseSizes || parseWords` check in `parsePreset`. There the unbraced `return` sits at an indentation that is easy to misread as part of the condition. The JSON parse-error branch in `parsePreset` and the out-of-range branch in `applyPresetWords` have a different problem: their single statement spans three or four lines, so where the branch ends depends only on a semicolon.

The risk isn't a bug today but a maintenance hazard. Anyone adding a log line or a second assignment under one of these `if`s would silently pull the following statement out of the branch. One example is setting another field next to `config.serial = preset.serial`. Another is filling in more of the result before `return false`.

I'm bracing every body, not just the multi-line ones. A rule that says "always brace" can be enforced and doesn't need judging case by case. A partial rule would leave the same mixed style I'm trying to remove. I also don't want to restructure anything, for example by folding guards into combined conditions or swapping early returns for nested blocks. That would turn a purely mechanical change into one that needs real review of logic. For wrapped conditions the opening brace goes after the closing parenthesis on the last condition line. The body then sits one level in and stands clearly apart from the continued condition. Multi-line bodies such as the `fail` call with its chained `.arg(...)` calls keep their internal layout, just wrapped in the block.

The places to be careful are the compound conditions. I have to keep every operator and bound exactly as written: the `-32768`/`65535` range and integer check in `parseWordValue`, the `kMaxMemoryWords` bound in `parseSizes`, the `0xFFFF` checks in `parseFirmware`, and the `< 1` / `> plc.memorySize(...)` test in `applyPresetWords`. Only the brace placement may change. The short-circuit order of `parseSizes` before `parseWords` also has to stay, because the first error reported depends on it.

The same style applies to the sibling sources, not just this file. That means the listen-address and number parsing plus the option handling in the command-line entry point, the project file loader's `columns`/`text`/`item`/`device` helpers, and the address-class lookup and `PlcMemory` code. Otherwise the codebase stays inconsistent. Whether a formatter or lint setting should enforce this from now on still needs a look at the project's tooling configuration.

Because nothing should change in behaviour, the existing tests should pass untouched, and that is the main check. I would still make sure tests pin down the edges most likely to be disturbed by careless bracing. These are: `fail` with a null error pointer, word values at -32768, 65535 and just outside, hex strings of one to four digits, firmware components above 0xFFFF, an unknown address class in `memory_sizes`, and a preset word outside the PLC's memory reporting the label-plus-address message.